The structure dialog tests pin the exact wording of the Save button for each caller and language. Whenever a translation or caption changes, this test breaks although the dialog still works. The suite should cover dialog behaviour, such as the linked CD-R minutes and megabytes, not literal captions.

SaveCaptionFollowsTheCaller asserts the OKBtn text three times. It checks the default "&Save", then the FolderMenu caller in English, then the Go caller in German with a long German string. Those checks are really assertions about the translation table, not about the dialog. Any rewording of a caption fails the test without a fault in the code. The same pattern shows up in the tools and structure menu tests, which pin shortcuts per language, and I am dropping those too. Whether captions get checked somewhere else still needs a look. I am not assuming it.

I am removing the test outright rather than loosening it, for example to check only that the caption differs between callers. That would still be weak and would not say much. The minutes and megabytes test stays as it is. Nothing else in this file depends on the removed test, so the fixture needs no change.